Encapsulation still computes its G, H and KDF hashes through the standalone SHA3-512, SHA3-256 and SHAKE256 helpers, while the rest of the KEM uses the shared run_hash routine. All KEM hashing should go through that one routine, so its behaviour and stack handling are uniform. Encapsulation output must stay exactly the same.

Today enc_then calls sha3_512 on the 64 bytes of st.hashes to fill st.split. At the end of kem_enc, sha3_256 hashes the ciphertext into the second half of st.hashes, and shake256 then derives the 32-byte key. These are the only hashes in this stretch that bypass run_hash and KemHash. That splits hashing across two code paths. I also want to record on run_hash that it does a single hash and that wiping the stack is left to the operation calling it.

I will describe each call as a KemHash with the right parameters. SHA3-512 uses rate 72, pad 0x06 and 64 output bytes. The ciphertext hash uses the existing sha3_256_of helper. SHAKE256 uses rate 136, pad 0x1F and 32 output bytes. I set gates to false in every case. The part that is easy to get wrong is the rate and pad byte: a wrong value still runs but gives wrong bytes. Writing into st.hashes + 32 keeps the same buffer layout as before. A known-answer test of encapsulation across all parameter sets should pin down that the ciphertext and shared key are byte-identical, and so should an enc/dec round trip. It is probably worth checking whether the standalone helpers have other callers.